When the disk holding a repository fills up, the repository should stay readable. Today it cannot reliably be used at all. A writable open fails and the store falls back to reading. That fallback then needs the shared-memory file, which a full disk cannot provide, so the repository may not open. Listing objects and fetching stored files should keep working on a full disk. Any attempt to write should fail with an access-denied error whose message says why: opened for reading, read-only, or unable to take writes with the underlying reason.

Today `SqliteStore`'s constructor keeps a single `readOnly_` flag. It is set when read-only access is asked for, when the folder or database file is not writable, or when `openForWriting` returns false. The likely cause of that last case on a full disk is the WAL pragma failing. `openForReading` then builds a `mode=ro` URI. It adds `immutable=1` only when no `-wal` file exists and `writable(folder_)` is false. On a full disk the folder's permissions still allow writing, so the immutable form is never chosen. The reader then has to create or extend the shared-memory file, which it cannot do, and the open or the first read probably fails. The flag also carries no reason, so a refused write cannot say whether it is refused because of how the store was opened, because of permissions, or because of what SQLite reported.

My plan is to replace the flag with a `readOnlyReason_` string, with `ReadOnly()` true when it is non-empty. `openForWriting` will return SQLite's error message, or an empty string on success. A damaged database still goes to `DatabaseFailure` rather than being read another way. In `openForReading` I want to stop deciding up front from folder permissions. The read should probably be tried normally first, with a fall back to immutable only when the shared memory cannot be made and the log holds nothing, since then no writer can be at work. The refusal in `mustWrite` probably needs to use the reason in its message, and that still needs a look.

The test needs a genuinely full disk. I will give a forked child a private mount namespace and a 1 MB tmpfs. If `unshare` or `mount` is not permitted, the child exits with 77 and the test is skipped. Inside, the child creates a repository, commits one document with bytes, and fills the tmpfs until a write fails. It then reopens the store and checks four things: `ReadOnly()` is true, the query returns both objects, `CopyFileTo` yields the original bytes, and `SetVersion` throws `StoreError` with `Failure::AccessDenied`.